The plot tool rejects catalogue files that orblenz is now meant to write. Such a file may begin with a single Barycenter line giving the cluster's name, RA, Dec and Distance, and star entries may end with a Temperature. The tool should accept both. The Barycenter line is not a star and must not be counted or drawn. A Barycenter line anywhere but the first line, or a temperature below 1 K, is still an unreadable entry and must be reported with its line number. Slow runs may print one timing line on standard error, and this must not count as an error.

Today the plot tests assume a catalogue made only of Star lines. Each line carries RA, Dec, Distance, SpectralType and AbsMag. The sample test expects standard error to be exactly empty, which it reads as proof that no panel was left out. The malformed-input test expects the half line at the end of its three-line file to be reported as line 3. Nothing in these tests feeds the tool a Barycenter line or a Temperature. The parser, probably in the plotting script itself, therefore still has to learn both forms.

The need comes from the catalogue format, which now allows a header line naming the cluster centre and a per-star temperature. I will write the header as a shared BARYCENTER string, with M67's RA 132.825, Dec 11.8 and distance 2700 in the long exponent form, and prepend it to the test files. In the class-count test I prepend it only when writing m67.stc. The text I count over stays without it. If I counted over it, the counting loop, which looks for SpectralType on every line, would misread a line that has none. For the cool dwarfs I insert " Temperature 1500" at `one.size() - 3`, which is just before the closing " }" and the newline. Each appended L, T or Y entry then ends with a temperature, and the class counts themselves do not change.

The empty-stderr check has to loosen. The tool will print "orblenz-plot: N entries drawn in X.Y s" when a run takes longer than 2 s. Whether that happens depends on the machine, so an exact empty match would fail on a slow host. I considered dropping the stderr check altogether, but then a left-out-panel warning would pass unnoticed. Instead I accept either nothing or exactly that one line, using a regex that is anchored by regex_match and has an optional group. Anything else on standard error still fails, and for the sample run the message is printed when it does.

Edge cases for the malformed-input test come next. With the Barycenter line in front, the half line moves to line 4, and the expected message follows. The first star gains "Temperature 5778" to show that a temperature is part of a valid entry. The B5I-a star keeps its three-digit exponent and wide magnitude, which the tool must still read as numbers. The new cases check that only the first line may be a Barycenter. A second Barycenter line must be refused at line 2. A star with "Temperature 0" must also be refused at line 2, since a temperature has to be at least 1 K. That star uses a short distance, "2698.", so the zero temperature is its only fault.

Both of these second lines are longer than the earlier bad line. The test expects the message to quote the first 57 characters and then "...". I need to make sure the tool's cut matches that count exactly. I also have to confirm it leaves the shorter line-4 text whole, as the existing expectation requires. I add `#include <regex>` for the new matcher.

The tests should pin down several things. The Barycenter line is skipped and never counted as a star. Line numbers count it. A temperature is accepted on entries. Zero kelvin and a misplaced Barycenter are reported at the right line in the cut form. The only tolerated stderr output is the slow-run timing line. The same-PNG comparison against the list directory also needs a look: probably the list path, and whether its catalogue has a Barycenter line, must still give an identical figure.